A study's scheduler tasks (run with --only) take no lock on the study folder today. A whole study can therefore run in the same folder alongside them and clash with their variants. Each --only task should be able to run beside the other tasks of the same study. A whole study in that folder should be refused while any such task is running, and the reverse should hold too.

FolderLock today offers only acquire(), which takes an exclusive, non-blocking flock on the folder's lock file. It sets heldElsewhere() when another holder has it. In runStudy, the --only path takes no lock at all, because an exclusive lock would make sibling tasks of one study shut each other out. A whole study then sees no conflict with those tasks. I want a shared mode. Tasks that all take LOCK_SH coexist, and flock already makes any LOCK_SH holder block a LOCK_EX taker and the reverse. So I add acquireShared() and have both public calls go through a private take(folder, operation) that ORs LOCK_NB into the chosen operation. The reacquire logic for a lock file replaced by hand probably still re-takes the exclusive lock, and it needs a look to see whether it should keep the mode.

In runStudy, the --only branch has to create the study folder first, then call lockStudyFolder with shared set, and only then prepare its variant. The in-use message should now mention --only tasks too. A test should cover several cases while an exclusive lock is held: the whole study and the --only task both exit with status 4, and neither leaves a variant-0 folder behind. It should also check that while a shared lock is held, a whole study still gets status 4.